ColumnAnalyzer::setup() returns -1 for every failure, so a caller cannot tell an allocation failure apart from inputs that simply give no analysis. Examples of the second kind are a zero hop, a band count the image lacks, unsupported bits, an FFT size out of range, or a Log scale starting at 0. Callers need to know which one happened so they can react differently. The tests should check the specific reason.

Right now setup() returns -1 in two cases. One is when the FFT engine, rings or frames cannot be obtained. The other is when the inputs give no analysis, such as no row map, channels or bits the image cannot hold, or an unsupported size. I am splitting these into two named return codes in the header. ANALYZER_NO_MEMORY keeps the value -1. ANALYZER_UNUSABLE is -2 and covers unusable inputs, including a size the engine does not offer. Naming the codes means callers and tests stop comparing against bare integers. Keeping -1 for the memory case means any caller that still checks for -1 keeps its meaning for allocation, although callers probably need a look to see which case they actually expect.

The refusal test in SetupRefusesWhatItCannotAnalyse should pin down that each bad input reports the unusable reason specifically, not just any negative value. The cases are a hop of 0, 2 channels on a one-band image, 24 bits per sample, a log2FftSize of 20, and a Log scale with a low limit of 0. After those calls the analyzer should still not be ready(), and analyzeColumns should draw nothing. Those existing checks stay as they are.